The benchmark times the accounting commands but leaves out the inventory and payroll modules. It should also time and check inventory processing, the inventory detail table, payroll computation and the wage table. Its file-copy floor should also write the way the program really writes, durably, so the timings compare fairly.

This header declares the benchmark's commands. Each one returns a Result with the seconds it took, whether its check passed, and a note. Today readWriteMonthFiles reads the chart and voucher files and copies them with plain ofstream writes. But the program replaces a changed file whole, flushed and renamed into place, so the floor understates what posting really costs. I'll switch the copies to plat::replaceFile and say "durably" in the comment.

For inventory and payroll I add four declarations next to the others. Each processing command gets a check on the data, not just on which window opened. For inventory, the CHM sales-quantity figures should sum to the quantity of the type-4 document lines, and the state should show no processing pending. For payroll, the gross pay of 6-character node codes should match the nodes' pay to the cent. The table commands first run the processing, then time only the menu item, and check the window shown (qor14, qor10). The main run list takes the four new commands, and the test's small size needs items, document lines and departments so that each check has data to work on.